When the log file sits under a very long folder path, rotation builds the dated name in a fixed buffer that can cut the name short. The log then gets renamed to a truncated path, somewhere nobody looks. Rotation should keep the full name for any path the file system accepts, and should never move the log under a cut name.

Today the rotated name is built with snprintf into a buffer of 1024 + 64 bytes: the file name, then a dash and the local date and time. The return value is ignored. When fileName is longer than that buffer allows, snprintf silently truncates, and RenameNoReplace moves the log to that shortened path. That path may be a different file name, or even one in a different directory. I'll size the buffer at PATH_MAX plus room for the timestamp suffix, which needs climits, so any path the file system takes fits.

I'll also check snprintf's result and rename only when it is positive and less than the buffer size. If formatting fails or still truncates, I skip the rotation. The log keeps growing in place rather than moving to a wrong name, and the next line tries again. A heap string would be the other route, but a bounded buffer plus a length check is enough here.

A test should build a folder path well past a thousand characters, fill the log to kLogRotateBytes, and log one more line. It should then find exactly one file in that folder, named like the log plus the timestamp, and holding the new line.